The writing-system bound used to skip runs quickly keeps a float per Basic Multilingual Plane character for each of the five byte widths. It adds them up in floating point and leans on a small fixed slack to stay above the true ratios. That is a lot of memory, and float rounding makes it hard to be sure the bound never drops below what the noise rule would score. I want the bound to stay provably at or above the real ratios, to sum exactly, and to take less memory. Every place that reads it must still agree on the threshold.

Today `WritingBound::of` fills, for each byte width, a 0x10000-entry float table. Each text character holds `highestRatio` plus `kRoundingSlack`, and each non-text character holds `kNotText`, which is -1e30f. `beyondBasic` does the same for code points above the plane. `mayHoldWritingIn` and the UTF-16 pass-over in the charset finder add these floats into a double with a reset at zero and stop once they reach `kThreshold`, the float form of `kMinimumEvidence`. `bestStretch` also checks `sum + after` against `bound->at(c)` to skip recomputing a first score. The trouble is that the float store rounds, and the slack is a guess at how much. Summed over long runs, I can't show the total stays at or above the real ratios. The table also costs four bytes per entry.

I want whole numbers in 1/`kScale` nats, with `kScale` set to 1024. I'll add one conversion, `scaled`, which takes the ceiling of ratio times scale and adds one more for the ratios' own rounding. Because it rounds up, every entry and every sum of entries stays an upper bound, and integer addition is exact, so no slack term is needed. The threshold becomes `kMinimumEvidence * kScale` as an `int32`, and `kForeign` goes through the same `scaled` in `mayHoldWritingIn`, so all terms share one unit. Entries fit in `int16`, which halves the table. Sums live in `int32`. Each loop resets at zero and stops once the sum reaches the threshold, so the running sum stays near the threshold and can't overflow.

There are two edge cases. First, very negative ratios would not fit in `int16`. The ratio is at most about four random bytes' worth, so I clamp the low end at -30000. Raising a value only loosens an upper bound, so the clamp keeps it correct. I'm trusting that the high end stays well inside the range, and that deserves a quick check against `highestRatio`. Second, non-text characters no longer get a huge negative sentinel. They keep the zero that `resize` leaves. Zero is larger than any sentinel, so this only makes the bound looser, and the inputs are meant to hold only text characters anyway. The header comment should say zero means "not text".

The header and the charset finder's UTF-16 pass must move to `int32` sums in step with this, using `std::max(sum, 0)`. In `bestStretch` the bound is now in scaled units while `sum` and `after` are still doubles in nats. So I multiply `sum + after` by `WritingBound::kScale` before comparing, and leave the rest of that function in doubles. Any other caller of `at()` or `kThreshold` still needs a look for the same unit mismatch.

Tests should pin down several things:
- Wherever `writtenSpans` keeps a stretch with characters beyond ASCII, `mayHoldWriting` returns true, for every byte width and for text above the plane.
- A run whose bounds sum just under versus exactly at `kThreshold` flips the answer.
- A character with a very negative ratio still yields the clamped entry and never a wrapped `int16`.
- The UTF-16 pass-over gives the same answers as before on mixed samples.